The material window tests hard-code where the window reads and writes its tables. They put presets in the working folder and expect saves beside the program, which is the layout of running from the build with ./run. Wherever the application decides differently, the tests fail or check the wrong files. The tests should follow the application's own rule for where tables are read from and where they are written. Separately, the check that the material box overlaps no other widget should compare it against the widgets actually laid out beside it in the window's content area.

Today `keepPresets` saves presets to `fakes->folders.workingFolder() / kMaterialsFile`. The save tests look for results under `fakes->folders.programFolder()`. Both choices copy the ./run arrangement: read from the working folder, write beside the program. Their comments say so. The application should own that decision, and it is exposed through `tableFolders`, which gives a `readFrom` and a `writeTo` path for a set of folders. If the tests keep their own copy of the rule, they drift from it whenever it changes, and they pass or fail for reasons unrelated to the window.

So I include `app/table_folders.h`. `keepPresets` writes to `tableFolders(fakes->folders).readFrom / kMaterialsFile`. The two save tests take `program` from `tableFolders(fakes->folders).writeTo`. I keep the local name `program`, since in the current arrangement that is still where it points, and `savedIn` and the `Materials.refused.txt` path keep working unchanged. I also drop the ./run wording from the two comments, because the tests no longer assume it.

`refusedFilesAreReportedAndKeptBeside` still plants the unreadable file in both the working folder and the program folder. That is deliberate: whichever folder `tableFolders` picks for reading and for writing, a refused file sits there. This keeps the test honest about both "reported at start" and "kept beside before the save" without my having to know which folder plays which role. If read and write ever resolve to the same folder, the single file covers both cases. Whether the expectation of exactly one saved material still holds then needs a look.

The layout test walks `form.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and asserts that no visible sibling intersects the material box. On a window with a central widget, the direct children are probably the central widget itself and window furniture, not the box's real neighbours. The central widget spans the box, so the check is either meaningless or always fails. Searching `form.centralWidget()`'s direct children compares the box against the fields that are actually laid out next to it. That is what the assertion is meant to guard.

What the tests should pin down stays the same: presets placed where the window reads appear in the list in order with nothing selected. A save lands in the write folder with the new material appended and selected. A refused target file is copied to `Materials.refused.txt` beside it before the save. The material box overlaps no visible sibling in the content area.